The keyed cell copy can only draw a pattern shown at its full width: it copies every run of the cell where it stands, with nothing clipped. Draws that show only part of a pattern's columns need the same run-based copy, restricted to a column range. The per-row work should stay as cheap as it is now.

Today CopyCellRows and CopyCellRowsAvx2 take the whole TOpaqueRuns. For every row they call runs.Dense(y), and for every row that is not dense runs.Cell(y, column), and each Cell call indexes CellStart again. Each run is copied at r.Begin - left with no bound, so a draw whose visible columns are narrower than the cell would write past them. I want one walk that handles both cases. A template flag Cut clamps each run to [from, to) and skips any run that ends up empty. With Cut false the rows keep no branch but the copies' own.

To keep the inner loop lean, TOpaqueRuns gets a Walk(y, column) accessor. It returns a pointer into CellStart at row y and that column, a stride of Columns, the run base, and the DenseRows pointer from y. The loop then steps a pointer down the column instead of recomputing indices. Each row's runs end where Start[1] begins, which assumes CellStart has an entry after every cell. Callers must now pass the key and a walk. Tests should cover a run lying fully outside [from, to), runs partly cut at either edge, and a dense row.